When a receiver is plugged in, the device connection pauses and then writes the profile. During that pause the user is not blocked. They can open settings or start another write before the first one, which can then overlap it. Exiting from the tray during that write still shows the main window afterwards. The user should be kept out from the start of the pause. An exit during the write should stop it and leave the window hidden.

Today HidCtrlArrival captures generation_, runs pump_.RunFor(DevThreadSleepTime), and returns if an unplug changed the generation. Then it calls sync_->SyncProfileToDevice(false), checks the generation again, updates the online state and shows the main window. The user block only begins inside SyncProfileToDevice. During the pause, the loop processes user input while the receiver already counts as connected. A second write could therefore start first, or the profiles could change under the coming one. I could block the user here directly, but the block belongs to ProfileSync and its host. So I will hand the pause to ProfileSync as a callable, SyncAfterPause. It holds the user out, runs the pause, and writes only if the pause reports that the generation is unchanged. Without a sync_ I just run the pause.

The second generation check still covers unplugs during the pause or the write. The tray's Exit now sets RunState's ExitRequested, which the write honours at its next command boundary. After UpdateOnlineState, I return early if state_.ExitRequested is set, so no window is shown. Tests should pin three things: blocked samples during the pause, a refused nested write, and no window after an exit during the write.